When a SQLite operation fails, the exception our connection wrapper throws carries only SQLite's result code and message. The operating system's error number is lost. Without it, a failed open, sync or statement cannot be told apart as a full disk, a permissions problem or a dying device, and a writer that has to stop on environment failures cannot say why the write failed. Every error raised from the connection, on open, on sync and on a failing statement, should carry the OS error number along with SQLite's code.

Today `Connect` builds its `SqlException` from `sqlite3_errmsg` or `sqlite3_errstr`, `Raise` does the same for failing statements, and `SyncFile` throws with `sqlite3_errstr(rc)` after `xSync` fails. None of them records `sqlite3_system_errno`, so the OS cause is dropped. I'll pass it as a third argument to `SqlException`. That constructor overload probably has to exist or be added, so the exception type needs a look. When there is no handle, for example when open fails before a db exists, the value is 0. In `Connect` I read the errno before `sqlite3_close`, because closing destroys the handle.

In `Raise` a plain `sqlite3_system_errno` isn't trustworthy for I/O failures. SQLite samples errno late, and by then other calls may have overwritten it. The unix VFS keeps the errno of the failing call on the file, and `SQLITE_FCNTL_LAST_ERRNO` on "main" returns it. So for SQLITE_IOERR and SQLITE_FULL primary codes I ask the file. If the file control succeeds and the value is non-zero, I prefer it; otherwise I fall back to the connection's value. I don't use the file value for other codes, since a stale errno from an earlier I/O failure could get attached to an unrelated constraint error. The null-handle branch keeps its current behaviour and throws with `sqlite3_errstr` only.

The free `Raise` helper in the statement code should pass the errno the same way. A test should check that an I/O or disk-full error carries a non-zero system error, and that a constraint violation or an open with no handle carries 0.